The path-parsing handler used to prepare a task sits in the general path command group, but it has heavier dependencies than the rest of that group. It should live in a separate unit while existing code that calls it through the path command header keeps compiling and behaving the same.

Right now this header declares parse_for_task next to the other path handlers inside project::commands::path_cmd. I am moving its definition into its own namespace, path_parse, in a separate source file that registers "path.parse_for_task" through its own registry::Group. Callers probably still name path_cmd::parse_for_task. If I kept the old prototype here, it would declare a second function in path_cmd with no definition behind it, and those callers would fail at link time. So I include path_parse.h and add a using-declaration. That makes path_cmd::parse_for_task the same entity as path_parse::parse_for_task, and callers need no changes.

The old registration table for path_cmd still needs a look. If it also maps "path.parse_for_task", the command would be registered twice. A test should check that the command still dispatches. It should also check that the result keeps the keys file_exts, file_functions, is_multiple_dirs, is_multiple_files and paths, and that calling the handler through the path_cmd name still compiles and returns the same result.